The main window's tree can show a data file but cannot change its structure. There is no way to add a group, a record or a field, to delete an item, to rename a caption in the tree, or to drag an item somewhere else. The New Group, New Record, New Field and Delete commands should work from the menus and the Delete key, captions should be editable in place, and drag and drop should move items. Separately, deleting a field from the record's field menu sometimes removes the wrong field when the record holds fields the editor does not display.

Today the main window wires up file commands, password change, exit and tray toggling. The action names for new group, new record, new field and delete exist, but they are never connected to anything. The tree view has a custom context menu and an event filter for focus and mouse presses, but it has no edit triggers and no drag and drop. The creation dialogs also need a view of the tree: the current node, its parent, the `data` element, and a way to report that a group was made. So the main window should implement the `MainTreeSelection` interface. The old private `selectedNodeData` becomes the public override `selectedNode`, and `selectedNodeParent`, `dataElement` and `groupCreated` are added next to it. The dialogs are created in `Program::createWindows` and handed over through `setCreationWindows`. Because the record dialog needs its catalogue, `createWindows` and `start` now return false when loading it fails.

Each command follows the same pattern. It runs the dialog, and if the dialog is accepted it calls the matching `TreeEditing` operation, a null parent meaning the document root. A null result means nothing changed, so the command stops there. Otherwise it calls `RebuildAndSelect` on the new node and `SetModified(true)`. The new-field command only acts when the selected node is a record. It turns the chosen type caption into the stored type with `FieldTypeFromCaption(...).toUpper()`. After rebuilding, it focuses the editor's last control, which is the field just added.

Delete asks for confirmation first. It then picks where the selection goes the way a tree control would: the next sibling, else the previous one, else the parent. That neighbour has to be captured before the element is removed, because the rebuild throws the model indexes away. If no neighbour exists the tree is empty, so I rebuild without selecting anything and disable `ActionDelete` and `ActionFind`. The Delete key goes to the tree view's event filter, which triggers the action. While a caption is being edited the key reaches the line editor instead, so the two do not clash.

Renaming in place is handled in `TreeViewEdited`. For a record, the text goes into the label's first child, and the shown caption is recomputed with `Schema::RecordCaption`, since a record's caption is not just the raw text. For a group, an empty name is refused with the "Enter Group Name first" message. Otherwise the `name` attribute is set and the children's parent caption is refreshed. For drag and drop, I use overwrite mode, so drops land on nodes and never between them. The model's `moveRequested` signal is connected with a queued connection. Moving rebuilds the model, and doing that inside the view's own drop handling would destroy items the view is still using. A drop on a record is ignored. A null target means the top level.

The field-delete bug comes from how `DeleteFieldItemClick` counts. It walks raw children from the label, but menu entry k names the k-th field the editor actually shows. Fields of types the editor skips have no row, so the raw count drifts and the wrong field goes. I will count over `FieldElements::shownFieldsFrom(record.first_child())` instead. I will remove `shown[position-1]` only when position lies between 1 and the number of shown fields.

Tests should cover these cases. Deleting a field after a hidden-type field removes the intended one. Deleting the last, a middle, or the only child moves the selection to the expected neighbour, or disables the two actions. An empty group rename leaves the name unchanged. Dropping on a record, on the item itself, or into its own subtree changes nothing. A new field in a record lands last and gets focus.